The test suites each carry their own copy of the code that saves a test's painted picture as a PNG in the folder named by KESTRA_TEST_PICTURES. The same goes for faking mouse events and pumping messages. The copies have drifted: some check whether the file opened, some do not, and some read the variable in a different way. We want one shared way of keeping pictures, so every suite behaves the same and the code is kept in one place.

The graph helper header defines its own writePicture. It reads KESTRA_TEST_PICTURES, creates the folder, deletes any old file and writes the PNG. The drawing-test header has a near-identical keepPicture. Other tests inline the same steps, one of them with std::getenv, and skip the openedOk check. I'm moving the saving into a common TestPictures header as kestra_test::keepPicture. The graph header pulls it in with a using-declaration, and its tests call keepPicture directly, so the old writePicture name goes away there. Other headers have the same duplication: the editor test header also repeats the mouse-event construction, the message pump and the test clock. Those move to shared headers too.

The editor header's writePicture keeps its zoom parameter but now hands off to keepPicture. It keeps checking the variable first, so no rescaling happens when pictures are off. The shared behaviour should be pinned down: with the variable unset nothing is written, and when set, <name>.png replaces any earlier file.